Passing an empty RSA key or an empty signature into our RSA wrappers kills the whole process, because the underlying library asserts on zero lengths. These inputs can come from untrusted data. They should fail the same catchable way other crypto errors do, not abort.

Right now importRsaKey hands data and length straight to rsa_import, wrapping only the data pointer in nonNull, and relies on check to turn an error code into a crypt_exception. verifyRsaSignature hashes the data with sha1 and then verifies the signature against that digest. The trouble is that libtomcrypt asserts on zero-length input instead of returning an error code. So check never runs, and a zero length brings the process down. nonNull doesn't help here, since an empty buffer can still have a valid pointer. I'll reject length == 0 and signatureLength == 0 up front by throwing crypt_exception, with messages named after the libtomcrypt calls. That way callers see the same exception type they already handle. I'm not patching the library or disabling its asserts, because that would change behaviour across the board.

In verifyRsaSignature I only guard the signature. Empty data is still hashed as usual, and as far as I know sha1 over zero bytes is fine, though I should confirm that. Other wrappers in this file that pass lengths into libtomcrypt probably need the same review. Tests should check that an empty key and an empty signature each throw crypt_exception and do not abort, and that non-empty inputs still behave as before.